When a stored model list cannot be read, it should be kept aside under a key of its own, with the user told about it. This has to work even while the settings file cannot be written. Today the only raw writer stores one value at a time and cannot remove a key. Callers also cannot get the write failure back to report it in their own words. An unreadable list is therefore at risk of being lost or reported badly.

Right now the header offers setRawValue, which stores one QVariant under one key and returns a bool. The model-list code needs to move an unreadable list in one go: write the stored text under an aside key and drop the original key. With setRawValue that takes two separate calls, and it still has no way to delete a key. A bool also says nothing about why a write failed. The typed writers post their own notices to the user, but here the caller builds one notice that combines the load error and the write error, so it needs the reason as text.

So I am replacing setRawValue with storeValues, which takes a QVariantMap. An invalid QVariant in the map removes that key, and the call returns an empty string on success or the reason the values could not be written. The key point is that the values read back at once even when saving fails, and an unsaved value is written with the next write. The SettingsFile-backed store probably provides this. Callers of setRawValue still need a look. Tests should pin down three things: removal through an invalid QVariant, the immediate read-back after a failed write, and the later write that persists the values.